Tapping Alt in the main window moves the keyboard to the menu bar, and the app treats that as leaving the current field. The group number check fires, or the device name placeholder is cleared or filled. Tapping Alt should leave the field as it is, the same way another program taking the activation does.

IsFieldFocusMove decides whether a focus event counts as entering or leaving a field. Right now it rejects only Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. When the user taps Alt, Qt moves focus to the menu bar with Qt::MenuBarFocusReason, and that passes the filter. So the group number field runs its leave check, which can bring up a message. The device name field probably swaps its "<None>" placeholder in or out, since that follows the same focus handling. The cause is that MenuBarFocusReason is not in the exclusion list. I add it to the list rather than special-casing each field's handler, so every caller gets the same rule. I also update the comment.

The tests send FocusOut with MenuBarFocusReason to edGroupRSA after setting it to "0". They should check that no message appears and that the text stays "0". The device name test should loop over both reasons. A FocusIn on "<None>" has to leave "<None>", and a FocusOut on an empty field has to leave it empty.